The heading at the top of the shelf screen looks unfinished next to the gilded cabinet and frame. Its shadow should follow the plaque's rounded, pill-like outline, its two ends should carry the same rosette ornaments used elsewhere, and the heading text should stay centred and clear of them. This matters for the screen to look of a piece, whether or not the shelf is lit.

Right now paintShelfScreen calls paintHeadingPlaque on the box at 170,30 (300 by 46) and then paints kHeading at size 24 into a separate, hand-placed rectangle, 210,34 by 220 by 38. That rectangle is the box inset by 40 on each side and 4 top and bottom, but nothing ties it to the box, and there is no ornament at the ends. The shadow probably does not match the rounded outline. I want one helper that takes only the box and derives everything from it. The corner radius is half the height, which makes the ends fully round. A shadow path of that same rounded rect, offset by 3 and 4 and filled with translucent black, goes under the plaque painted by paintPlaque. Two rosettes of radius 0.32 times the height sit 0.55 heights in from each end, and the caption box is inset by a full height at each side.

Deriving the caption inset from the height, and not keeping a fixed 40, means the text cannot run into the rosettes if the box ever changes size. At this box that inset is 46, so the text gets a little less room than before and the heading string still has to fit. The rest of paintShelfScreen stays as it is. Since this only paints, a test could render both the lit and unlit screens and check that a pixel just outside a rounded end, beyond the plaque's curve, shows no rectangular shadow corner.